A file read once on its way to removal can only give up a page at the moment that page is read, and only if the reader already knows it will never want it again. A reader that learns it is done with a page later has no way to say so. Also, only reads of a given-up page are reported as a fault; a change to one is not. Pages should be given up whenever the reader decides, and any read or change of such a page should be reported as a fault of this program.

Right now the decision is made inside `readPage`. Just after the copy, it asks `observer_->lastRead` for a yes or no. On yes it marks the page in `givenUp_`, sets its frame's `used` to false, queues it in `toCut_`, and calls `cutGivenUp` once 512 pages are queued. The observer has to judge at that one moment. The `givenUp` guard also sits only in `readPage`, so `changePage` is not stopped by it. I want reading and giving up to be separate. `ReadObserver` becomes a plain notification, `pageRead`. `giveUpPagesAsRead` is renamed `consume`, and a public `giveUp(pageNo)` lets the reader release any page once it knows it is finished with it. I move the guard into `frameOf`, which `changePage` probably goes through as well, so both paths report the fault message.

Inside `giveUp`, a page past `givenUp_` or one already given up is ignored. If the page's frame is cached and not `changed`, I reset it to `Frame{}` and clear `frameOf_`, so the frame is reused next and no stale mapping remains. A changed frame stays as it is, probably so its pending write is not dropped. The batched cutting stays the same. Every caller that used `giveUpPagesAsRead` or implemented `lastRead` needs to move over, and I still need to check those callers. A test should read page 2, give it up, and check that both `readPage` and `changePage` on it return InvalidArgument with the fault wording rather than zeros, while page 3 still reads.